Reading a weapon file always costs one more read call than it needs. After the bytes are in, the reader asks the kernel again only to learn that the file has ended, and then asks for the file's status separately. Most weapon files are small and read whole in a single call. For these, the extra read is pure overhead on a path that runs often. I want a file whose read stops short of the buffer, and whose status shows it is complete, to be finished right away. The size limit, error reporting and the after-read timestamps must all behave as they do now.

Today `readAll` sizes its buffer to one byte past the expected size, capped at `kMaxWeaponFileBytes + 1`. It loops until a read returns zero, and it doubles the buffer when a read fills it exactly. `read_regular_file` then calls `fstat` separately, so the snapshot carries the times from after the read. A typical small file therefore costs a read that brings everything, a read that brings nothing, and an `fstat`. The empty read is only there to confirm end of file.

A short read already hints that the file has ended, but a short read alone is not proof. A file can be growing, and a pipe-like source can return partial data. What does settle it is the `fstat` that I must call anyway. If its `st_size` equals what I have gathered, the file is complete and I can stop. So I move the status call into `readAll` and have it fill a `struct stat` for the caller. I call `fstat` only when a read comes back short of the buffer. If the size disagrees, I go on reading as before. When a read fills the buffer, I grow it while still under the cap and continue without asking for status, because more data is likely. If the loop ends on a zero read, I still call `fstat` at the end so the caller always gets fresh status. The caller drops its own `fstat` and keeps its comment about the times coming after the read.

Since the status is taken after the last bytes land, a change made during the read still shows in the times. One edge case is a status that reports a matching size while the file keeps growing. That is no worse than the old race between the empty read and `fstat`. Errors from `fstat` come back as an errno, the same way read errors do. Tests should cover four cases: a small file read correctly with fresh times, a file at the limit and one past it that is still refused, an empty file, and a file that grows during the read and is taken in whole.